The play scene's texture table leaves out several pictures the play display needs. These are the third and fourth weapon-select pictures, the billboard enemy sheet, and the eight-way walking-figure sheet. Without them those textures are never loaded, so the play display cannot draw them. All four should load with the other play pictures, at their known file names and sizes.

The kPlayPictures table pairs each PlayTextures member with a file path and a width and height. The play textures are presumably loaded by walking this table. Today it stops at weponsel_pil1 for the weapon-select pictures, and after gameover.tga there is nothing for enemy_board.bmp or walk_figure.bmp. The struct is getting four new TextureHolder members, weaponSelect2, weaponSelect3, enemyBoard and walkingFigure, with comments giving their paths and sizes. The table has to match those, or the holders stay empty.

I put each entry beside its group, so the weapon-select ones follow weaponSelect1 and the two sheets go at the end after gameOver. The sizes follow the struct comments: 256 by 256 for the weapon-select pictures, 256 by 128 for the enemy board, 512 by 256 for the walking figure. Two of the files are .bmp and not .tga, so whatever loader handles effect.bmp probably handles these as well, though I should check. Loading real pictures may change frame output. The frame-draw test now expects an "other" layer for the play display, so the tests should pin that the layer order includes it during play.